The worker tests depend on a clock that runs 100 times faster than real time. Under load they can fail, and they can only check loose bounds, such as "more than 200 ticks apart", instead of when each re-send goes out. There is also a real bug. If the worker is stopped after it has decided a request got no response but before it posts that notice, starting it again throws the verdict away. A request that ran out on a closed link then never ends in a no-response notice. The tests should be exact about timing, and a pending verdict should survive a restart. It should be dropped only once a device is opened anew.

Today the fixture builds a scaled clock at 100×, and the helpers wait in real time derived from ticks. As a result every assertion about send timing is a range. The silent-device test checks that each gap is greater than 200. The wrap test checks gaps between 200 and 1000. Several tests wait on `queue.Take` for a real duration and hope the worker has moved on by then. On a busy machine the worker can fall behind the scaled clock, so these tests either flake or stay loose enough to miss an off-by-one in the retry interval. I want time to move only when the test moves it. I'll use a manual clock whose `AdvanceAndSettle` steps ticks and waits until the worker has followed them. That lets me assert that nothing goes out exactly when the interval runs out and that the next attempt goes out one tick later, so every gap is exactly 201.

The helpers change to match. `Pass` advances in steps of at most 100 ticks so the worker follows each step. `ExpectQuietFor` now checks that no frame was sent, as well as that no notice arrived, while the ticks pass. `RunOutAttempts` walks a request through all its attempts and returns the gaps. The wrap test starts 1000 ticks before the 32-bit wrap and runs ten sends at 201-tick gaps. It also asserts that the first send lands before the wrap and the last after it, so it really spans the wrap rather than only appearing to. Tests that used to wait for a second send on their own, such as reply-after-second-send, frames-that-answer-nothing, and reply-before-any-send, now advance the clock by 201 first. The closed-link test advances in 201-tick steps until the notice shows up, at most ten times. I'll also fold the repeated optional/message/wParam checks into matchers, `IsReply` and `IsNoResponse`.

The bug sits in `StartWorker`. It clears `no_response_` under the lock on the grounds that a verdict left over belongs to a request the old worker never reported. But the worker takes the verdict in its send step and reports it only in the next receive step, after sleeping. A stop that lands in that sleep leaves a verdict whose request is still the current one. Clearing it means the UI never hears that the request ended. That matters most when `Connect` found no device and the link stays closed.

I'll stop clearing the flag in `StartWorker`, so the next worker reports it. That would be wrong when a different device has been opened since, because the verdict concerns a request sent to the previous device. So `OpenLink` moves out of line and resets `no_response_` under `mutex_` only when `link_.Open` succeeds. `Build` already clears it for a new request, which probably needs a quick check. I prefer this to clearing on `CloseLink`, because the closed-link case is exactly the one that must keep the verdict.

Testing the window is awkward because it is a real-time race. In a parameterised fixture I'll stretch sleeps to 200 ms so the stop can land between verdict and report. It builds a one-attempt request, polls `Request().no_response`, and stops the worker. If the report beat the stop, it drains the notice, restarts, and retries up to five times. Then it closes the link, reopens it or not depending on the parameter, shrinks sleeps back, and starts the worker. With the link left closed, the no-response notice must arrive. With the link opened anew, the test must stay quiet.

In the scripted backend, `Read` waits at most 2 ms of real time instead of 5, whatever the clock says, since the tests drive time themselves. I'm also adding `Unplug`, which makes reads and writes on an open handle fail, for tests elsewhere that pull the device.